Our own Qt classes name their signals, slots and methods inconsistently. Some use lowerCamel (activated, show, available), while most of the codebase uses PascalCase. This makes call sites hard to read and invites mistakes. Every project-defined member should be PascalCase, including in the global shortcut handler, so the style is uniform. Behaviour must stay unchanged.

The global key handler connects to the shortcut backend's activated signal. When a new address is requested while a transfer is still busy, it calls the notifier's show. The handler's own members, such as OnActivated and CreateAndCopyAddress, are already PascalCase. The interfaces it talks to, GlobalShortcuts and Notifier, are being moved to PascalCase at the same time. So this file only has to follow: connect to GlobalShortcuts::Activated and call Notifier::Show. While I'm in the include block, I'll move platform/textutil.h into alphabetical order among the platform headers, the same as in the reply handler.

This rename breaks the build wherever any caller keeps an old name, so every reference to Notifier and GlobalShortcuts members has to change in one go. That includes the expiry reminder timer, the reply handler, the portal shortcut backend and its tests. Qt's own members (QTimer::timeout, QObject, QString) keep their names. I'm not adding compatibility aliases, because they would keep both styles alive. No new test is needed. The existing portal key tests should pin the signal names by spying on KeyConfirmed and Activated, and a clean build confirms no old reference is left.